When the default dialog font is asked for at a size it has no drawn form for, for example at higher DPI scales or an unusual point size, Windows quietly substitutes the nearest bitmap size. Text comes out visibly too small or too large compared with the layout, which was scaled on the assumption that the requested size is honoured. Captions are then clipped or left with odd gaps. The wanted outcome is that dialog-font text renders at about the requested pixel height at any size and DPI, keeping the same look wherever possible. Fonts that name some other family should be left alone.

Today CreateFontForDpi computes a negative character height from the spec's points and the DPI, floored and reduced by `smaller`. It then hands that height straight to MakeFont, using kDialogFontFamily when the family is empty and the given family otherwise. For a TrueType face that is fine. The dialog face, though, is only drawn in a few sizes, and GDI snaps a request to one of them without saying so. The HFONT we return can therefore have a character height far from the number the layout was computed with. Nothing in the current code checks what GDI actually produced.

My plan is to keep creating the dialog font as now, then measure it. I select it into a screen DC, read TEXTMETRICW, and take tmHeight minus tmInternalLeading. That is the same quantity the negative height asked for, so the two compare directly. If the difference is within max(1, height/8) I keep the font. Otherwise I replace it with a scalable face of the same or similar design, trying Microsoft Sans Serif first and then Tahoma. I could have always switched to the scalable face, but that would change the look at the sizes the bitmap face renders well, and those are the common ones. I also treat a spec naming kDialogFontFamily explicitly, compared case-insensitively, the same as an empty family. Any other family is returned untouched.

Some edge cases need care. A candidate face may be missing, and GDI would silently hand back a substitute, so I compare GetTextFaceW's result against the name rather than trusting CreateFont. If neither candidate is installed I fall back to kDialogFontFamily itself, which is no worse than today. The chosen face is cached in a function-local static so the probe runs once. GetDC can fail, and then CharacterHeight returns 0. That counts as a mismatch, so we try the scalable face, which seems acceptable. If creating the scalable font fails, I keep the original. Whichever font loses is deleted so nothing leaks. I need `<cstdlib>` for std::abs. NominalFontPixels probably still reports the requested size, which is what we now aim to deliver, but it deserves a look.

A test should confirm that the dialog font at a size it does not draw natively comes back with a character height within the tolerance of the request. It should also confirm that at a natively drawn size the face name stays the dialog face, and that a spec naming another family is never swapped.